The fuzz harness and the buyer search tests have lines wrapped in a way that does not match how the project's formatter lays them out. This leaves noise in reviews and in later formatting runs. The code should be laid out as the formatter would lay it out, with no change in behaviour.

In the fuzz target, the range-for over the five spreads (completed.soldPrices, auctionPrices, fixedPrices, summary.current.askingPrices and summary.current.bids) puts its braced list right after the colon and lines the continuation up under it. The formatter instead wants a break after the colon and the whole list indented on its own lines. In the test data function, the "server error" row is split so that the streamed values start on the line after newRow. The formatter prefers to keep the first operands on the newRow line and line up the rest under the first `<<`. Probably the formatting config or its column limit changed, or these spots were never run through it.

I'm only moving whitespace and line breaks. The order of the spreads, the CheckSpread calls, the row's data and the expected message stay exactly the same. I won't hand-tune the layout. I'll let the formatter produce it, so running it again leaves nothing to change. No new tests are needed. The existing fuzz checks and test rows should build and pass as before.